The page-opening benchmarks report one run per page, and this machine's speed drifts over spans longer than a single run. That makes the numbers jump between runs and hard to compare. Each page's result should be a steadier figure that one slow or fast stretch cannot sway.

Right now main() registers one BM_OpenPage benchmark per entry in the pages table: switches, dashboard, rules, alerts, network_options, scan, protocols, settings_ports. Each gets Arg(1000), manual time and millisecond units, and each is reported from a single run. The noise I'm fighting isn't jitter inside a run. The machine has slow and fast stretches that last longer than a whole run, so adding iterations inside a run won't even it out. Only separate runs can land on different stretches.

I'll ask Google Benchmark to repeat each registration three times and report only the aggregates. The median then stands as the figure, and one outlier run can't move it the way it would move a mean. Three repetitions keep the suite's total time reasonable. Reporting aggregates only drops the per-run lines, which would otherwise clutter the output. I'll note the reason next to the registration and add "the median of three runs" to the header description of BM_OpenPage. Anything that parses this output probably needs a look, because the benchmark names now carry aggregate suffixes such as _median.